Several test files each define their own copy of a helper that runs a callback on the modal dialog once it appears. There are two variants: one fires on the next event-loop turn, the other polls until a dialog becomes visible. The copies are duplicated and drift apart in name and comments. Both variants should live in the shared Qt test support header, with one clear name each, so every test uses the same behaviour.

In this test file, a local `WhenShown` posts a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activeModalWidget()` and passes it to the callback if there is one. The window tests already have the same body under the name `WhenDialogShown`. Meanwhile, the text, font-editor and other suites have a different `WhenShown` that polls every 5 ms and tags the dialog with a `qmActed` property so it acts only once. The same name covering two different timing contracts is the real hazard: copying a helper between files can silently change when the callback runs. So I'm putting both into the shared `qm::test` header next to the `QtEnvironment`. The single-shot one becomes `WhenDialogShown`, for dialogs that are already up before the loop turns. The polling one keeps the name `WhenShown`, for dialogs shown after some work. The header needs `QTimer`, `QWidget` and `<functional>`.

This file's tests all open a dialog straight away, so the single-shot form is right. I add a `using ::qm::test::WhenDialogShown;` and rename the call sites in `FitOnArcForm`. The window-test header drops its inline copy, and the polling suites switch to the shared `WhenShown`. Behaviour does not change. The existing tests, which check titles, button states and OK/Cancel results, should still pass unchanged.